When a visit is reopened from today's list, or copied from the history, and the clinic file cannot be read, the program acts as if the visit were missing. It clears the screen and loses the lines the doctor has already typed. It should report the read failure and leave the window untouched.

At the moment `readVisit` and `readVisitForCopy` return nothing in three cases: when the file cannot be opened, when no row exists and when the query fails. `reopenTodaysVisit` only reads after it has disabled the add buttons and reset the pages. `copyFromHistory` calls `clearLines()` on both prescription pages before it reads. So a file that cannot be read wipes what the doctor was recording and loads nothing in its place. I'll add an optional `QString *failure` out-parameter that defaults to nullptr, so other callers stay as they are. `readOne` fills it from `ResultSet::failure()` when `!rows.ok()`. An empty failure together with nullopt still means the visit is not there.

I chose an out-parameter over a variant return type because it leaves every existing call site compiling unchanged. Both window functions then read first, call `reportReadFailure` on a non-empty failure and return before touching the screen. A test should check that a failed query fills the failure and that a missing JZID leaves it empty.